The RS-232 "Get All Data" benchmark only measures against an emulator throttled to the 19200 baud line speed. That run cannot show how much time the panel, the pseudo-terminal and the emulator add on their own. We want a second run without the throttle so that overhead can be read directly.

Today main starts one SimProcess with "--baud-throttle" on a SimLine::Pty. It sets the serial transport factory and CommKind to LinkKind::Rs232, checks that the simulator came up on a pseudo-terminal, and calls Report with the throttled title and a final argument of true. Then it closes the link. A figure taken at line speed mixes the wire time with everything else. Running the same sequence with the throttle off isolates what the panel, the pty and the emulator cost.

Rather than copy the block, I'll run it in a loop over throttled true and false. The argument list becomes empty when unthrottled, and the title and Report's last argument follow the flag. That final argument probably controls line-speed handling, so it must track the flag and not stay true. The setup, the pty check that returns 1, and CloseLink stay the same for each pass, so the second pass rebuilds its link cleanly.